The HIDEOBJ setting of an XLS workbook, which says whether objects are shown, shown as placeholders or hidden, is lost today. It should be read into the model's ShowObjects, and writing should follow that value. A file without HIDEOBJ should show every object, even if the model was last loaded from a file that hid them.

The reader is getting a HIDEOBJ case that sets ShowObjects. The low two bits map to all, placeholders or none, and the unused value 3 means all. The trouble is in BeginRead. It points FSettings at the manager's workbook, but the model keeps ShowObjects across a Clear. So when a file has no HIDEOBJ, ShowObjects would still hold whatever the previous read left there. I could reset it inside Clear, but the model deliberately keeps that value over a Clear. The narrower fix is to set x12oAll at the start of each read, before any record is handled, and let a HIDEOBJ record override it.

The writer gets matching support. It writes ShowObjects, and it keeps the record exactly as read, unused bits included, while that record still agrees with the model. Tests should pin down the mapping for 0, 1, 2, 3 and 0xFFFE. They should also check that reading a file without HIDEOBJ after one with 0xFFFE gives x12oAll.